Today a save state cannot be handed to tintwright on its command line; the program takes only a source ROM and a save path. I want a way to name a state when starting it, so that it is searched for and previewed as if it had been dropped onto the window, without having to drag it in by hand.

The parsed command line in CommandLine carries an action, an optional sourcePath and savePath, and a problem string for Misuse. The header comment documents only "tintwright [SOURCE [SAVE]]". Nothing records a state file, so start-up has no way to learn of one. I add an optional statePath beside the other two paths and extend the comment to show "[--state STATE]" and say what it does. An option fits better than a third positional argument, because three bare paths are already treated as misuse.

The parser has to accept "--state X" in any position and also "--state=X", keeping a value that contains spaces. A trailing "--state" with no value should be misuse. The state must not take one of the SOURCE or SAVE slots. The Linux entry makes the path absolute into StartUpOptions. The Windows entry does its own argv scan. StartUp hands the path on as stateToSearch. Tests should cover the parse rows, plus a preview opening titled after the given file with stateToSearch cleared afterwards.